Colour values in the GUI are hard-coded as raw hex literals in many places: the base palette, the Theme helpers, the look-and-feel's colour table, the knob and switch drawing, and the level meters. Some of them are repeated in several files. For example, the "white on dark, near-black on light" ink is written out separately in the meter, the look-and-feel's meter drawing and the knob pointer. This makes colours hard to audit, and tweaking one means hunting down every copy. I want every GUI colour defined once in a single place. The rendering should stay as it is.

Today this header defines the dark base palette in Colours_ as inline juce::Colour objects built from hex literals. The Theme namespace then picks between a dark value and a light value with gLightMode. The light half of each pair is another bare 0xff… literal passed to pick(dark, light). Helpers such as windowFill, fieldFill and fieldOutline inline both halves. Elsewhere, LevelMeter::paint and drawLevelMeter each write out gLightMode ? 0xff1a1917 : white. The flat knob's pointer does the same with `light ?`. The look-and-feel constructor, hoverOutline, the toggle and button backgrounds, and the knob scale all carry their own literals. Several values recur, such as 0xff303237, 0xff4a4c53 and 0xff1c1d21, and nothing ties them together.

The cause is that colours have no single source. The fix is a palette header that holds plain juce::uint32 constants, grouped by role: base, theme, controls, knobs. Every call site refers to those names. For colours that flip with the theme, I want one value holding both halves, a small Themed struct with dark and light members, so a pair can't drift apart. A second Theme::pick overload takes that struct and returns juce::Colour(gLightMode ? c.light : c.dark). I keep the existing pick(Colour, uint32) for text, dim, line and comp. Their dark side really is the Colours_ base entry, so feeding it a Colours_ value and a palette::theme::…Light constant keeps that link explicit. I could instead turn Colours_ itself into a table of Themed entries. That would change every user of Colours_::text and friends, though, and those are meant to stay fixed dark values. So Colours_ becomes thin juce::Colour wrappers over palette::base.

The repeated meter, pointer and resizer ink becomes a Theme::levelInk() helper, backed by a themed constant. Its dark value has to be exactly white (0xffffffff) and its light value 0xff1a1917, matching what each site used. The existing textLight also appears to be 0xff1a1917, but the ink is a separate role, so it stays a separate constant. Constants used with alpha need care. The tooltip fill is 0xf0141518, the menu fill must keep alpha 0xfe, and warmWhite is 0xfff0e0 with a zero alpha byte that withAlpha then overrides. The palette has to keep these bytes exactly. The comment about the menu's 0xfe alpha is being dropped from the constructor. I should check that the palette header keeps that explanation, or the reason for the odd alpha is lost.

Besides this header, every file using literals changes: LevelMeter, the look-and-feel sources (constructor table, buttons, toggle, popup menu, level meter, knobs, scale), and probably others I still need to grep for with a search for 0xff. The new Palette.h must include only what it needs, juce::uint32, so that including it from this header doesn't pull in anything heavier.

A test should pin the rendering. The cleanest check is a static_assert or unit test that each palette constant equals its former literal, plus a check that Theme::levelInk(), windowFill() and focusRing() return the old values in both gLightMode states. A check comparing screenshots of the editor in both themes before and after would catch any swapped dark/light pair.